When the history window reads from the history server instead of a local file, the text and date filters do not narrow the shown entries the way they do for a file. They should behave the same on the server. Typing "pump" or moving the from-date should change the rows there exactly as it does for a file.

Today the history store builds its filter terms with a static whereClause(filter, values). That clause is written for the local database: it uses plain LIKE and binds each time as a bare "?" placeholder. The server's query path probably can't reuse that text as it stands. Its LIKE may not be case-blind, and a time bound as a count of milliseconds needs an expression around the placeholder. So the filters either don't reach the server or match differently there. Rather than keeping a second copy of the filter logic for the server, which would drift apart, I'm giving whereClause two optional arguments: the LIKE operator and the time expression. They default to "LIKE" and "?", so the file path stays as it is. The server code still needs a look so that it passes its own case-blind operator and conversion.

The test runs against the server view holding 5 entries. A text filter of "pump" should settle on 2 rows. After clearing it, a from-date of 9 March 2026 should leave 1 row. Moving the from-date back to 2000 should bring all 5 back. Because the rows come back asynchronously, the checks use QTRY_COMPARE.